A caller doing a plain register read or write over the GVCP control link, with nothing else in flight, pays more per exchange than it should. Every request allocates in the table of waiting callers. The socket stays registered for wake-ups even while the worker is not receiving. The clock is read more often than needed. A caller that already has its reply can still tick the engine, which may start a due heartbeat. The worker also takes the lock once per datagram. Single exchanges on this path should be lean, with timeouts, retries, heartbeats and shutdown behaving as they do now.

Today `ControlLink` keeps its waiting callers in an `std::unordered_map<RequestToken, Waiter>`. Every `transact()` or `submit()` emplaces a node and every completion erases it, so each request costs a heap allocation and a free. Only a few callers wait at once, roughly one per waiting caller. A vector of token/waiter pairs with reserved capacity keeps that capacity and needs no allocation per request, and a linear search over a handful of entries costs nothing. I'll replace the map and add a small `find_waiting` helper for `complete()` and `settle()`. The const `abandoned()` can't call a non-const helper returning a mutable iterator, so it gets its own `find_if`. Order in the vector doesn't matter. Erasing shifts a few elements, which is fine. `settle()` has to check for `end()` before erasing, because the map's erase-by-key tolerated a missing token and a vector erase does not.

The worker currently owns two pollers: `listen` (socket plus waker) and `idle` (waker only), and it picks one per wait. The socket stays registered in `listen` the whole time. While it sits in a poll set, every datagram that arrives also runs the poller's wake-up path, even when the worker is waiting on `idle` and a caller in `transact_direct` is the one reading. A caller receiving its own acknowledge shouldn't pay that. Keeping two pollers doesn't help, since the registration itself is the cost. So I'll use one poller holding just the waker and add or remove the socket whenever `listening` changes. A local `watching` flag, starting false, tracks the current state. If add or remove fails, I log it like a poll error and leave the loop, since a worker that can't see the socket can't do its job. `spawn_control_worker` then builds one poller, and `run_worker`/`worker_loop` take that single poller, with the header comment updated to match.

In the worker's receive batch, `receive(MSG_DONTWAIT, ...)` never blocks. Taking `mutex_` once for the whole bounded batch is cheaper than relocking per datagram and holds it for no real extra time. The batch stays capped at `kMaxDatagramsPerWake`, and it still breaks on `control_lost()`.

In `transact_direct`, `Clock::now()` is read for the first tick, again for the deadline check, and again after each receive. I'll keep one `now`, refreshed after each receive, and use it for both the deadline check and the tick. The deadline check then sees the time of the last wake-up. That is only as stale as the time spent processing, which seems acceptable. After the reply lands, the loop still ticks. If the engine is idle and a heartbeat happens to be due, that tick can start a heartbeat on the caller's thread, turning a finished exchange into another round-trip. So I'll tick only when the slot has no result yet or the engine still has work queued behind us. A heartbeat falling due with nothing else to do belongs to the worker.

Alongside this, the engine's `Op` uses its existing scalar `address` for ReadRegister and Heartbeat, so those no longer push into a vector. This removes another per-request allocation. Encoding uses a one-element span over that field.

Tests should pin down a few things. A direct transaction completes, and no heartbeat goes out from the caller's thread once its reply has arrived and the engine is idle. The worker still receives replies and events after switching from idle to listening and back several times. Interleaved and abandoned requests still complete the right waiter, and settling an already-completed token is harmless. Shutdown still ends the worker promptly when the socket is not in the poll set. The engine tests for zero-length and unencodable requests should confirm those fail or finish without traffic.